The main window shows only the summary chart. The detailed chart, with the luck start counted in days, can today only be read as text. Users want to open that detailed chart in its own window from the main window with Ctrl+D ("Подробная карта"). The command should be available only after a calculation succeeds, and it should be disabled again when a calculation fails. Once the window is open, it should track the latest calculation.

Today TMainForm computes a chart into its ChartState and writes the result widgets, but it has no way to show the detailed chart in a window. The detailed text code builds the "Начало столпов удачи по дням" line inline inside AppendDetailedText. I am pulling that line out into LuckStartText so that a window can show the same string. The result is "29 дней — 9 лет 8 мес. (возраст в главном окне: 1)", with "нет" in place of the days and age when luckStart is empty. It has no trailing newline, and AppendDetailedText adds the '\n' itself.

In the form I add a QAction, set up in SetUpDetailAction with Ctrl+D. It starts disabled. Calculate enables it on success and disables it on failure. ShowDetail creates a TDetail the first time, as a child of this window, and raises it on later calls. That way repeated presses never stack up copies. RefreshDetail refills the window after each calculation, but only if it already exists. This avoids creating a hidden window on every calculation. FillDetail holds the actual filling. I expose DetailAction and DetailWindow so tests can drive the shortcut and inspect the window. Tests should check these points: the action is disabled before any calculation, a successful run enables it, and a failing run disables it again. Triggering the action twice yields one window. An open window updates on recalculation, including the luck start line. A failed calculation while the window is open probably also needs a decision on what the window shows.